Remove the per-row callback from reading query results into a cell table, across readCells, VornDBPro::GET_CELLS and CellTable::appendRows. It is optional, and the hook that let it add rows mid-read makes the contracts harder to state and to reason about. The behaviour when no callback is passed must stay as it is.

Today readCells takes a std::function eachRow and passes it straight to VornDBPro::GET_CELLS. GET_CELLS calls it after each row it fills in. CellTable::appendRows does the same for each row it copies. The comments promise that the callback "may add rows of its own", so the table can grow under a loop that is still appending to it. That is the part I want gone. I am not keeping it as a defaulted parameter that nobody passes: it would keep the std::function include and those documented promises alive, and those three headers would then no longer need <functional>. I remove the parameter everywhere: the declaration, the definition and the friend line in ReadLog, GET_CELLS and its comment, and appendRows. CellTable's sorting also gains separate order-computing and reordering steps in the same change. Any remaining caller that passes a callback, or passes numericFields as GET_CELLS's fourth argument, probably needs a look and must move numericFields to third.

Tests should check that readCells still appends every row. On failure the table must be left with its earlier rows and Description must still carry the error. appendRows must still empty the source table.